The code doesn't follow one formatting style. Some one-line function bodies sit on the same line as their signature, and trailing comments in the pixel test don't line up. I want it all to match the project's formatting style so that later diffs only show real changes and reviews stay readable.

Several small helpers put their whole body on the signature line: colourOf in the pixel test, toQColor and fromQColor in the colour header, and ImageSurface::setColour. Other functions nearby, such as toPixel and ImageSurface::line, already open a block and put the body on its own line. In the Form1Pixels test, the comment after the parking-stack check starts further left than the aligned comments on the axis checks below it. The cause looks like a formatter setting that allows short functions on a single line, together with hand edits that skipped alignment. Splitting these bodies out and lining up the trailing comments fixes both.

I'd rather re-run the formatter under a rule that never allows single-line function bodies than fix each spot by hand. That keeps the result reproducible, and it will probably touch other files too. The change is whitespace only. No expression, colour value, pixel coordinate or expectation changes, so nothing new needs testing. The existing pixel and surface tests should still build and pass as before.